The main window takes every event whose type falls in the first 64 custom event types to be one of the application's own messages, whatever it really is. It should act only on its own messages. It should also stop keeping a second copy of the program folder beside the paths it already holds.

Right now `Tfrm_Visualization::event` checks whether the type lies in `QEvent::User` up to `QEvent::User + 64` and then casts the event to `ZR_UserEvent` without checking. Any other custom event that uses a number in that range would be read as a `ZR_UserEvent` and dispatched on a `Number()` it does not have. That matters more now, because files given at start-up are imported once the window is up, and tests drive that path with timers and message boxes. A `dynamic_cast` to `const ZR_UserEvent*` is a better test than a narrower range, because it asks what the object is rather than trusting a number. It works because `QEvent` is polymorphic. One side effect is that a `ZR_UserEvent` whose type lies outside that range would now be handled too. That is probably fine, but I should check which types `ZR_UserEvent` uses.

Separately, `m_sAppDir` only copied `paths.ProgramDir()` in the constructor, so it goes and the header comment on `m_oPaths` now says it holds the program folder. Any remaining reader of `m_sAppDir` still needs a look and must switch to `m_oPaths.ProgramDir()`. The tests should show that a study given at start-up is imported, and that too few slices brings up exactly one error message box.